The report designer's canvas and property panel can only be built against the full designer main window, and the designer in turn owns both widgets. The three are tied in a knot. The canvas and panel cannot be compiled, reused or tested without dragging in the whole window, its undo stack, save hook and palette. We want the canvas and the property panel to depend only on the editing and view operations they actually use. The designer should keep behaving exactly as it does today: same tools, same undo steps, same snapping.

Today the canvas and property panel each take a `ReportDesigner *` and include the designer's header. The canvas calls `tool()`, `setTool()`, `snap()`, `insertObject()`, `removeSelection()` and `clearSelection()` on it, and compares against `ReportDesigner::SelectTool` and `ReportDesigner::LineTool`. The designer owns both widgets and hands them out through `canvas()` and `propertyPanel()`. So the widgets need the whole `QMainWindow` subclass, and the window needs the widgets. Nothing about drawing a page or editing a property needs the save hook, the palette groups, the undo lists or the file name. The coupling exists only because the concrete class is the sole type that carries those operations.

I want a small abstract editing surface that the widgets talk to, and I want `ReportDesigner` to implement it. It will hold the `Tool` enum, so tools are named once. It will also hold the operations the widgets call: `layout()`, selection queries and changes, `currentPage()`, insertion of objects and expressions, `setObjectProperty()`, move and resize, `commit()`, tool, zoom, snapping and grid. The designer declares each of these `override`, and the explanatory comments move to the interface where callers will read them. I considered only forward-declaring the designer more aggressively, but the widgets' source files still need the full class to call anything. Routing everything through signals would mean rewiring every interaction and losing the direct return values (the inserted object, the success of a property change) that the widgets rely on. A plain interface keeps every call site identical apart from the type name.

There are some details to get right. `ReportDesigner` is a `QObject` through `QMainWindow`, so the interface must not be a `QObject`, and `QMainWindow` has to stay the first base for moc. Default arguments on virtuals bind to the static type. The widgets will call through the interface, so `insertExpression` and `select` must declare the same defaults there (`band = nullptr`, `at = QPointF()`, `add = false`) as the designer does, or the two will drift. Only the non-const `layout()` becomes an override. The const overload stays a plain member of the designer, since both are declared in the derived class and neither hides the other. Callers that still write `ReportDesigner::SelectTool` keep compiling through inheritance, but the canvas should spell the interface name so it no longer needs the designer header.

The canvas and panel headers will swap their forward declaration and member type to the interface. Their sources will include the interface header instead of the designer's. Any other code that uses `ReportDesigner::Tool` probably still works, but it needs a look.

While I am untangling dependencies, I am fixing two similar knots. `ReportPage::layout()` lives with the objects but needs `ReportLayout`, so it belongs next to the layout that owns the pages. `TDeleteGuard::Run` reaches up to `TManagerAccessGroups::GetInstance()`. It should instead ask a check that the access groups manager installs while it exists. Without a check, no row is deleted, which keeps the guard on the refusing side.

A test should build the canvas against a fake editor and pin down several behaviours. Finishing an insert drag calls `insertObject` with the current tool and then resets the tool to `SelectTool`. A line insert keeps its unnormalised snapped endpoints. Escape resets a non-select tool but otherwise clears the selection. For the designer itself, insertion, property changes and moves should each still produce exactly one undo step. For the guard, deletion should be refused when no check is set.